The split fuzz target runs too slowly on large inputs. Each run indexes the STEP text in the fuzzer itself to check the index and the piece names, and then the shared split-phases helper indexes the same text again. On a big input, such as the first megabyte of a real IFC model, indexing takes most of the run's time, so doing it twice cuts throughput. Large inputs should be indexed only once per run. Small inputs should keep their full index and piece-name checks.

Right now `LLVMFuzzerTestOneInput` checks the file name first. It then calls `index_step_bytes(text)` and, if that succeeds, runs `check_index`. It builds `TypeKinds` and `scan_relations`, walks `choose_pieces`, and checks that each piece name from `piece_name_from_text` is UTF-8 and that its cleaned name part passes `check_name_part`. After all that it calls `kivo_test::run_split_phases(text)`, which, according to the comment I am writing, indexes the input again. Every input is therefore indexed twice, and for large seeds that doubles the dominant cost.

I'll move the index and piece-name block into its own function, `check_phases`, and call it only when `size` is at most a new `checked_index_bytes` limit of 256 KiB. `run_split_phases` still runs on every input. The name checks on the input name stay unconditional. I could have made `run_split_phases` take a prebuilt index so that indexing happens once for every size. That would change the shared test helper's interface and its other callers, though, and the fuzzer's own checks are more useful on small, mutated inputs anyway. The size gate is the smaller change.

At exactly 256 KiB the input still gets the full checks, because the test is `<=`. Above that limit, the structural checks on the index and the piece names are skipped, so those properties get exercised only by smaller inputs. That trade-off is acceptable, since most mutated inputs are small. When indexing returns nothing, `check_phases` simply returns, as before. A quick check should confirm that small crash reproducers still trigger the same `FUZZ_CHECK`s. It should also confirm that a large seed gets through `run_split_phases` without hitting them.